The sources are formatted inconsistently. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and short functions sit on one line in some places but not others. I want every file to match a single agreed style, so that later changes carry no formatting noise and reviews show only real edits. Behaviour must not change.

In this function, the check on `vos` and `vos->outputPath` that returns `trm::MissingParameter` sits on one line that is too long. The `parameters` initializer breaks after the `=`. The call to `trm::WriteDiskLoadRecord` is split across two lines in a way the formatter would lay out differently. Other files have the same kind of drift: one-line accessors such as `trmNewPPS` and `IsSetText`, a test whose `EXPECT_EQ` overflows the limit, and a test that puts `gmock` after the standard headers. Nothing is wrong in the logic. The trouble is that each hand edit drifts a little further from the style, and a later tool run would then mix these fixes into unrelated changes.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand fixes would miss cases and would not stay consistent. Some results look a bit odd, such as `code =` alone on its line before the `WriteDiskLoadRecord` call, but I'll keep the tool's output as it is rather than tune it. Tuning would just bring the drift back. The change must stay purely textual: no tokens, conditions or string literals may change, only line breaks, indentation and include order. The existing tests, such as `JobText.HeaderPrologDateAndCommands`, should pass unchanged. To lock this in, a check that the formatter reports no changes on the tree would catch regressions, and whether to add one still needs deciding.